Converting a drive path such as "C:\a\b" into a native path below the drive's root folder is written out three times: in ToNativePath, in the console tool, and in DriveIndex. The copies can drift apart. There should be one shared conversion so every caller produces identical paths.

Today ToNativePath looks up the drive in the drive table and then maps the path under drive.root. It starts at index 2, skips one backslash if the root already ends in '/', and turns the remaining backslashes into slashes. The console's NativeOf and DriveIndex::NativePathOf repeat that mapping because both already hold a root (native_root, native_root_) and convert many paths of one drive. They have no reason to look the drive up for each row. NativeOf also differs from the others: it walks a pointer from c_str() + 2 with no length check, so it quietly assumes at least two characters. I could make those callers use ToNativePath instead, but that would repeat the drive-table lookup for every result. So I am splitting the post-lookup part into a platform function that takes the root. ToNativePath will call it after its lookup, and the two copies go away.

That means a declaration in the platform header beside ToNativePath, an include of platform/paths.h in the console file, and dropping NativePathOf from DriveIndex's class. The bounds-checked index form is the one to keep. A test should pin down several cases. "/" with "C:\a\b" should give "/a/b", with no doubled slash. "/media/x" with "C:\a" should give "/media/x/a". "C:" on its own should return the root unchanged. A root without a trailing slash should keep the path's leading separator as '/'.